Searching the Receivable List for a common surname reads every matching receivable before anything appears, so a hospital with hundreds of receivables under one name waits with a busy cursor. The list should show its first screenful at once and read the rest from the same search as the clerk scrolls or jumps to the end. The procedure should not run again, and other work in the program must not break the reading. The keyboard also needs fixing: after Space picks "LastName", Tab or simply typing the name should land in the search box, and Enter should search.

Today `ReceivableList` calls `LoadReceivablePatients` inside a wait cursor, fills a whole `Recordset`, and hands it to `mshflexList->SetDataSource`. An empty recordset is the "No Patient Found." case. The existing test fits that: it seeds 500 SANTOS receivables and expects 501 rows, header included, immediately after the search. For a large hospital that means the clerk waits for every row, and all of them sit in memory, before the first one is visible.

I want the grid to be fed a page at a time from one open result. The form keeps its own reading connection and a small lines object that pulls rows on demand through `SetDataSource`'s callback form. I prefer this to running the procedure again with an offset per page, for two reasons. The stored procedure's order and contents would not be guaranteed to match between calls, and the clerk would pay for the whole search again on every page. The reader needs its own connection because the program runs other statements between pages. On the main connection those could disturb or finish the open cursor. With an incremental source, the empty check can no longer look at a recordset, so it becomes "no rows beyond the fixed header". In that case I reset the list before showing the message.

The test has to change with this. It should show and size the window so the grid knows how many rows fit, and after the search it should expect more than the header but fewer than 501 rows. It then focuses the grid and presses Ctrl+End in a bounded loop until all 501 rows are present. Before each press it runs a plain `SELECT COUNT(*)` on the main connection, standing in for the other work. It checks that the last row is "SANTOS, P499" with receivable R0499, and a `ProcCallRecorder` on `Clinical_Area..spGeneric_LoadReceivable_Patient` asserts exactly one call. The seeded first names need zero-padding (P%03d). Otherwise "P99" sorts after "P499", and the name order would not put P499 last.

The second problem is the option keys. `Option1_Click` clears `txtSearch`, but the focus path after choosing an option from the keyboard does not carry the clerk into the search box. The tab order is Option1[0], Option1[1], txtSearch, cmdSearch. The test expects Tab from the chosen option to reach `txtSearch`, which probably fails today because of where the click handler leaves focus. Typing straight after Space also goes nowhere useful. I'll put an event filter on the radio buttons. It records whether the choice came from the mouse or the keyboard, so the click handler can act on that. It also forwards a printable key, other than Space and without Ctrl or Alt, to the search box after focusing it. Space must stay with the button so it still checks the option.

The keyboard test runs the sequence twice: once with Tab before the name and once typing at once. Each pass starts from "X" in the box and sets focus on Option1[0]. It presses Space and checks that the option is chosen and the box cleared. It types "dela" and presses Return, then expects the typed-key capitalising to give "DELA" and the results to be A1 and V3B. The window must be active for focus to behave, so the test waits for that.

Anything else that relied on the whole list being present at once, such as the hospital-sized benchmarks, needs a look. The receivable seeding for benchmarks probably belongs with the other hospital setup, so the paged list is measured on real volume.